The FFT tests only exercise whichever build of the passes the library picks on the machine running them. The pinned output-hash checks and the windowed, strided entry-point checks therefore never compare the portable code with the AVX2 code on the same processor. A divergence in the vector path could pass unnoticed on one machine and then show up as different output bits on another. The tests should run every build of the passes that the current processor supports and require each one to give exactly the pinned and expected bits. Reproducible output across machines is the point of these tests.

Right now OutputHash takes only the length exponent. It fills a seeded random vector and sends it through the shared Transform helper, which probably builds an FFTReal with default settings. FFTRealPinned compares that one hash with the pinned value. FFTRealWindowed builds a plain ffft::FFTReal(n), runs the windowed, strided forward_transform and checks the result bit for bit against Transform applied to a windowed copy. Both tests therefore cover only the implementation that the default constructor chooses, which is likely the best one the CPU supports.

The gap is that the baseline and AVX2 passes are supposed to give identical bits, and nothing checks that on a single host. On an AVX2 machine the baseline path goes untested. On an older machine the AVX2 path is skipped, quietly and without any sign of it. I want each test to walk every ISA and skip only the ones the processor can't run. The library already appears to provide what I need: an FFTReal constructor that takes a nullptr second argument plus an Isa, and a static isa_available query. I'll use those rather than adding a test-only hook.

For the pinned test, I'll give OutputHash a second parameter, isa. It will construct FFTReal with that Isa directly and call forward_transform into a NaN-filled buffer, so any bin the transform fails to write stays NaN and changes the hash. I'm not routing through Transform here because that helper doesn't take an Isa. Changing it would also change the reference side of the windowed test, and that reference should stay fixed. The test will always check Baseline and will check Avx2 only when isa_available reports it. The failure message will name which build failed. Both builds are held to the same c.hash, and that is the whole claim: one set of pinned bits, whatever the build.

For the windowed test, the expected vector is still computed once through Transform. The loop then runs over Baseline and Avx2 and skips any build that isn't available. Each iteration gets its own FFTReal, its own NaN-filled output and its own snapshot of the frame. The snapshot matters. If the check that the input frame is not modified stayed outside the loop, a write by the first build would feed corrupted input into the second build's run. Checking after every build catches the mutation at its source. The message will include the Isa cast to an int, since there is probably no stream operator for the enum.

The comments need updating too. The windowed suite's description used to speak of in-cache lengths and long ones that gather in tiles. It should now describe lengths whose first passes gather value by value versus four at a time, run with every build. I'll also add a short note above the pinned test saying it covers every build the processor can run. I'll leave the WindowedCase parameters alone. I should still check that they span both gather regimes at the thresholds the AVX2 path uses.

One edge case is Baseline itself: I'm assuming isa_available always reports it as available. In the pinned test I call it unconditionally, and I'll confirm that holds. The loop order doesn't matter, because each iteration is independent. On CI machines without AVX2 the coverage shrinks without any failure, so it's worth making sure at least one runner has AVX2.